A connection today has no working registry of SQL functions. Built-in scalar, aggregate and date/time functions cannot be looked up by name and argument count, and applications cannot add their own. We want per-connection registration, lookup and cleanup of function definitions, so that queries can call them.

I am declaring in the internal header the registry operations that func.cpp, date.cpp and the connection code will share. The registry is aFunc on the connection. It maps a name to a chain of FuncDef entries, one per argument count, newest first. tarvikFindFunction covers both lookup and creation. With createFlag clear, it returns the definition for exactly nArg, or else an any-count one. An exact entry with no implementation gives null, because the public API lets a null xFunc make calls with that count an error. A negative nArg returns any definition that has an implementation. With createFlag set, it returns or creates the exact-nArg entry and fails only when out of memory. One entry point keeps tarvik_create_function, tarvik_create_aggregate and the parser all agreeing on how entries are matched.

Registration of built-ins and date functions happens when a connection opens, and tarvikFreeFunctions runs when it closes. The open and close paths probably need wiring, which I still need to check. Tests should pin down four things: the exact versus any-count preference, a null placeholder hiding an any-count definition, replacement of a same-name same-count definition, and that freeing leaves the registry empty.